The sent-directory marks on each profile are held in a plain std::set of strings. That container is tied to every profile test and to the loader. Each insertion while reading the state file allocates a tree node, and the unsigned-byte ordering that sv.dat needs is only written down in a comment. The sent list should get its own dedicated type, with the same ordering and duplicate handling, so it can be optimised and reasoned about in one place.

ProfileRecord::sent is a std::set<std::string> today. ReadProfileBlock fills it with emplace_hint, and when the file runs short it adds one empty name. CProfileStore::IsSent checks it with count. The header only promises byte order with a proper prefix first through a comment. I am moving the field to CSentSet in profiles/SentSet.h. The loader then gathers the names into a vector, appends an empty name once if fewer than announced were read, and builds the set from the vector in one go. IsSent uses contains. I am not keeping a std::set alias, because a named type can switch to a sorted vector later without touching the callers.

The type needs an initializer-list constructor and operator== so the tests still compare the same way. QCOMPARE also needs a way to print it or compare it. The tests that matter are the ones that pin behaviour: duplicates collapse and save sorted, a corrupt count yields {"", "Alpha", "Zeta"}, and renaming a profile keeps its sent names. In this file the Profile helper and its comparisons switch to CSentSet. Files that only used <set> for this field can drop the include.